The store only loads SQLCipher under one fixed versioned file name, so the package fails on a Debian release that ships the library under a different soname. Debian 13 provides SQLCipher 4 and Debian 12 provides SQLCipher 3, and one package should run on both. It should use whichever library is present, preferring the newer one. The store also needs to know which one it got, because SQLCipher 4 must be told to read SQLCipher 3's format. If neither is found, the French error should list every file it tried.

Today loadSqlCipher takes a single file name and throws OpenError, in French, when that file or one of its functions is missing. sqlCipher() loads it once per process under one versioned name and hands back only the SqlCipher function table. That pins the package to whichever distribution carries that soname. I'll make the loader take an ordered list instead, with libsqlcipher.so.1 first and libsqlcipher.so.0 second, and open the first one found. The error for "none found" should name every file tried, so someone on an odd system sees both names. A missing function is still reported as the first one absent from the library that did open. I'll keep the list in a named constant so the loader and the tests share it.

Callers also need to know which library was opened. SQLCipher 4 stores must be put into SQLCipher 3 compatibility so existing databases stay readable. So the cached accessor, loadedSqlCipher, should return the whole LoadedFunctions, which probably already records the file. I'll compare that file against a constant for the SQLCipher 4 name. sqlCipher() stays as a thin inline wrapper, so existing call sites keep compiling. The .cpp and the open path that issues the compatibility pragma still need updating, and I need to check LoadedFunctions really exposes the file name. Tests should cover fallback to the second name when the first is absent, preference for the first when both are present, the error text listing both names, and that a failed load is retried on the next call.